Pressing S on the board does nothing: the game in progress is never written anywhere. Players need it saved to their per-user folder so an unfinished puzzle is not lost. When that folder could not be made, the game should still start.

Right now the profile manager's setup takes nothing and does nothing, and the board windows have no way to ask for a save. The header now declares setup with a user folder and a saveProfile that takes a TSavedBoard and returns false on failure. So this start-up file has to pass the folder in and give the board a save action. In loadAll I pass myDocsFolder when userFolderReady is set, and an empty string otherwise. That matches the header's note that "" means the folder could not be made. It is better than having the profile manager look up the folder on its own, because start-up already knows whether the folder exists.

In connectBoardWindows I set boardWindows.saveGame to a lambda. It builds the saved board with boardToSave from puzzelGame and kreatorKlockow, then hands it to saveProfile. The board code stays unaware of the profile manager this way. For now the lambda ignores the bool result, so whether a failure should be shown still needs a look. A test should check two things. With no folder, saving fails quietly and start-up goes on. With a folder, pressing S writes a file that reflects the current board.